Today the search window's tile icons are built in memory, separately from the icon files the pack already exports for tiles. That means two code paths that can disagree about what a tile looks like. The search should show exactly the icon the pack exports for each tile, so both stay consistent. Exporting should also stay fast enough for large, high-resolution packs with thousands of tiles.

Right now SearchCatalogue fills a Bitmap icon on each tile row by calling MakeTileIcon, which scales the tile by nearest neighbour into a transparent SearchIconSide square. TfSearch converts that bitmap straight into a QIcon. Meanwhile TTexturePack::ExportTileIcon writes its own .ico of the tile into TmpDir, capped at 256 per side. I want the search rows to carry an iconPath to the exported file instead. TfSearch then reads it back with ReadIco and shows no icon when the read throws. MakeTileIcon and its test go away. To keep "each image decoded at most once per search", the pack needs an ExportTileIcon overload that takes an already-decoded picture. Writing thousands of icons at full tile size would be wasteful, so I lower the icon cap to 32, which is still above the 24-pixel display. Scratch writes should also skip files that already hold the same bytes.

Lowering the cap changes the existing expectations for the tile-icon export. A 64 x 32 tile now comes out at 32 x 16, and so does a 1024 x 512 one. Those tests can use a real ICO decoder rather than digging a PNG out at a fixed offset. The new pack-window test opens the demo and searches for "stone". It checks that the first row is a tile whose iconPath is TmpDir plus "terrain1.ico", and that the decoded icon equals the exact tile rectangle of the source PNG. That demo tile fits under the cap, so it should be unscaled.